Digest hashing during downloads ignores how many cores the machine has. The file checker always allows up to eight check threads. Each one hashes a file's remainder with its own 1 MiB buffer, and the digest follower keeps another 1 MiB buffer of its own. On a small machine this runs more hashing at once than the cores can keep up with, and it holds more memory than it needs. Hashing should scale with the core count, and the checks and the follower should draw on one shared, bounded amount of read memory.

Today the digest follower hashes each job in chunks of a file-local kReadBytes (1 << 20). It reads into a thread_local std::vector of that size, so its helper thread keeps a megabyte alive for as long as it lives. The static HasWork decides whether a job is worth visiting: at least a full chunk must be waiting, or the file is finishing with anything left over. The checker's fallback Md5OfFile allocates yet another piece per call. Nothing ties these buffers to each other or to the cores, even though hashing is bound by the CPU.

My plan is for the checker to own a ReadBuffers pool, sized one buffer per core and capped at the thread count. It hands a reference to the follower. The follower borrows a Lease in HashSome and sizes its read window by buffers_.bytes() instead of the constant. HasWork then needs the instance, so it stops being static and becomes a const member. The "whole buffer unless finishing" rule stays as it is, only measured in the pool's buffer size.

A follow read is now capped at the pool's buffer size, and `to - from` never exceeds it, which matters because ReadAt writes into piece().data(). Borrow probably blocks when every buffer is leased. If so, the follower waits alongside the checks instead of running ahead of the cores, and I should confirm there is no path where the follower holds mutex_ while it borrows. The lock here covers only the computation of from and to, so that part is fine.

The constructor changes, so the tests must build a small pool themselves. The follower test should use pieces much smaller than the file, so that a follow takes many reads and still yields the correct digest for pieces written out of order.